The test onePassPerVideoFrame is flaky on slow or loaded machines, especially under a software rasteriser. While playing, it checks that every video frame gets its render pass and its position update, with floors of at least 70% as many passes as frames and a third as many position moves. When the machine falls behind, mpv drops frames and both counts fall, so the test fails even though nothing is wrong. I want the "no frame goes without its pass" check to hold no matter how fast the machine is. The "no more passes than frames" check should stay as strict as it is.

Today the test records frameSwapped passes and positionChanged moves while the clip plays. It waits until the position passes 2.2, estimates the frame count from elapsed position times 25, and then checks three things: moves at least frames/3, passes at most frames*1.25+2, and passes at least frames*0.7. The upper bound is sound, because a loaded machine only ever lowers the pass count. The two lower bounds, though, measure the machine's speed as much as the code. When rendering is slow, mpv finds itself late and drops frames, and the floors fail.

So I want to test the lower-bound property where timing cannot matter. I pause the engine, wait until paused() reports true, and then issue mpv's "frame-step" command through mpv_command on engine->handle(), ten times. After each step I wait for three things: a new pass, a new positionChanged, and a position advanced by more than 0.02 s, which is about half a 25 fps frame. That proves the step really brought a frame and not just a repaint. The timeout is generous because a slow machine only delays each step and never skips one. A failure message reporting the step index, the position and the deltas will make it clear which of the three was missing. This needs mpv/client.h included in the test.

Then I unpause, wait for !paused(), and clear the pass spy so the stepping passes don't count against the playing phase. I take the start position after unpausing. The old fixed 2.2 target no longer fits, since stepping has already moved the clip forward. Instead I wait for start + 1.2 and keep only the upper bound. I drop both the moves floor and the 0.7 passes floor, because stepping now covers them.

One edge case: frame-step on a paused player should leave it paused, so the later setPause(false) still works. I also need to make sure the frame stepping stays well clear of the end of the clip. Other tests in the project are getting scaled timeouts; this one keeps plain values for now, though that may deserve a look.